The decoder's error codes are scattered. Some live as local constants next to the code that raises them. The frame-length code, for example, sits in the frame stream header as a bare 18 and is described as outside the tabled codes. Others are written as plain numbers such as 1, 2 and 17 in the session error handler. Tests and callers should be able to refer to every decoder error by one consistent, shared name, so that the numbers are defined in a single place and cannot drift apart.

Today the frame stream header declares its own QV_ERR_FRAME_LENGTH = 18. QvFrameMeasure returns its negative for an overlong frame or a length or time-frame code that runs past 32-bit values. The same function uses other QV_ERR_* names for the channel id and the empty-payload cases. The session code compares raw 1, 2 and 17 in QvRunErrorHandler and raises 1 and 2 directly. The codes are moving into a shared platform error-code header under QvERROR_* names, and the frame header will include that header instead of keeping its local constant. The old name then no longer exists. Everything that spelled QV_ERR_FRAME_LENGTH has to follow, and that includes this frame-layout test.

In the test I only swap the name, in the "longer than the carry buffer" case and in the two run-of-ones probes (all ones, and 0xDF followed by ones). The expectations stay -int(...) of the shared constant. The literal -13 and -15 cases I leave alone, because they already match the tabled codes. I could have hard-coded 18, but the point is that the number lives in one place. What the test must keep pinning down is that a frame of 8,189 payload bytes fails with the frame-length code and 8,188 still measures as 1. It must also pin that over-long j runs report frame length rather than needing more bytes. I still need to check that the test's includes reach the new header, probably through the frame header.